When exporting, each NF-e/NFC-e that was cancelled but has no cancellation XML is supposed to be looked up at the SEFAZ after a wait. The export window does not yet have a real SEFAZ lookup ready when it opens. When the SEFAZ is down, there is also no way to skip the wait and the lookups. The window should be ready to query the SEFAZ from the start, using the installation branch's NFC-e service and certificate. Both the window and the command line (`--sem-consulta`) should also offer an "export without consulting the SEFAZ" option. That option exports right away and then lists the cancelled notes that are still missing their cancellation XML.

Right now `FormCreate` connects, builds `TPesquisaDocumentos` and loads the branch list inside a try. After that it calls `CarregaFilialNFCe`, which reads the installation branch's NFC-e configuration through `TFilialNFCeDao::GetFilialNFCe(StrToInt(TConfigSistemaVEK::CodigoFilial()))`. If that read fails, it shows its own error and goes on, because the configuration only fed the NFC-e lookups. `FormClose` does nothing. `FRecupera` is the recovery object the export calls for missing cancellations, and the header still describes it as something tests fill with a recorder. Nothing in the form builds the real, SEFAZ-backed recovery.

The new `TRecuperaCancelamentoSefaz` needs an `IServicosEmissaoDigitalPtr` and the `IFilialNFCePtr`. It pulls `GetServicosNFCe()` from the services and throws if that service is missing. So the window has to own three things together: the branch configuration, the emission services made by `TServicosEmissaoDigitalFactory::CriarServicos`, and the recovery. I am replacing `CarregaFilialNFCe` with `CriaServicosEmissao`, which builds all three, and moving its call inside the existing try. The lenient path made sense when the configuration was optional. Now every export with a missing cancellation depends on it, so a half-built window would only fail later in the middle of an export. I keep the failure fatal under the same "Erro ao conectar ao banco de dados." message the header already documents. The catch resets `FFilialNFCe` and `FServicosEmissao` alongside `FPesquisa`, so nothing partial is left behind. The lookups always use the installation's branch and its certificate, whatever branch the user later lists. A comment should say that, because it is easy to assume the listed branch is used.

On close, I release the services and configuration. I swap `FRecupera` for `TRecuperaCancelamentoIndisponivel` instead of just resetting it. That way anything reaching the recovery after close gets a defined "unavailable" answer rather than a null pointer, and the object holding the services is dropped. The header gains a `ServicosEmissao()` accessor next to `FilialNFCe()`, and the comments change to "made at start, released at close". `DefineRecuperaCancelamento` stays so tests can still put a recorder in its place.

For the SEFAZ-down case I am adding `chkSemConsulta` at the bottom, between the two export buttons and "Fechar (Esc)". It is anchored to the bottom like them and sits in the tab order after `btnExportarSomenteMarcados`. Its tooltip explains that the export runs at once, without the wait or the lookups, and lists the affected notes at the end. It starts unchecked. I still need to check the export handler and wire it to read the box. The command line gets the matching `--sem-consulta`, and its help explains the pacing: at most 10 consultations of a key per hour, and no further lookups after a 656. The recovery class enforces this through `TLimiteConsultas` and its blocked flag, which is reset by `IniciaExportacao`.

There are edge cases. A branch without NFC-e configuration now stops startup, which I accept deliberately. A note that is no longer in the database is reported per note rather than aborting the export. An NF-e, as opposed to an NFC-e, goes through a different path in the recovery, so I should confirm that path does not need the NFC-e service.

Tests should pin down several things. The checkbox is unchecked at start and sits in the tab order between "Exportar somente marcados" and "Fechar". A failed `FormCreate` leaves no services, configuration or search behind. After `FormClose`, `ServicosEmissao()` and `FilialNFCe()` are empty. A recorder installed through `DefineRecuperaCancelamento` is still what the export calls. With the box checked, no lookup is made and the missing cancellations are listed at the end.